The depth-tested span loop exists in two copies: once inside the plain flat-span filler and once inside the depth span drawer in another rasteriser file. Any fix or tuning has to be done twice and they can drift. There should be one shared loop that both callers use, with identical results.

Right now flatSpanPlain works out invZStep with stepOf(l, r) and the starting 1/z with startOf(l, invZStep, skip). Then it runs a do/while over count columns. In each column it writes colour and the new 1/z wherever invZ is below *z, and adds the step once. depthSpan in the other file repeats the same do/while by hand: it compares z against *depth, writes on less-than, and adds step. Only the way the start value and the step are found differs. So I'm pulling the loop body out into a function that takes a ready start value and step. flatSpanPlain keeps the edge-based setup and hands off to it, and depthSpan includes the flat_span header and calls it.

A template or lambda would also work, but a plain exported function fits the header style already there and leaves room for SSE2 variants later. I keep the do/while, so count must be at least 1, and the header comment says so. depthSpan passes end - first, which it probably already guarantees to be positive, but that needs a check. Tests should check that both callers draw exactly the same pixels and depth values as before. That covers a strict less-than on ties and the accumulated float stepping, which has to stay one addition per column.